The email verification page handles its async actions by hand. Resending the verification mail and going back to sign-in each carry their own try/catch, error reporting, "is the page still alive" guard and fallback toast. The same boilerplate is repeated across the other authentication and settings screens.

Two things are also missing. When the router sends the page to a new route with a different email query parameter, the page does not pick it up. The page also redraws on theme and language changes in its own ad hoc way.

I want the page to use the shared screen behaviour that the other pages are moving to. Behaviour and messages should stay the same as now.

Right now PEmailVerificationPage derives straight from QWidget and keeps its own ProviderContainer reference. resendTo and backToSignIn both follow the same pattern. Each takes a QPointer to itself, reads the Supabase data source and awaits the auth call inside a try/catch. On failure it calls PAppError::report with a context string, checks the pointer, and shows a toast built from PAppError::message with a translated fallback. On success it checks the pointer again before showing the success toast or navigating to "/login". A changeEvent override re-renders on LanguageChange and PaletteChange. The email only comes from the constructor argument, filtered through presentAddress.

The cause is not really a bug. Each screen is reimplementing lifetime-safe action handling and theme following. The sibling pages, password reset, register and the settings account card, are being moved onto a common PScreen base. That base provides container(), a watcher(), followTheme(), setRouteState and a runAction helper. This page should join them so the error path lives in one place.

I base the page on PScreen(container, parent) and drop m_container in favour of container(). Each action becomes three steps. I build the auth task: resend with type "signup" and the confirmationRedirectUrl of the web portal URL, or signOut with Local scope. I pass it to runAction along with the same fallback strings, resendVerificationFailed and signOutFailedToast, and the same context strings, "EmailVerificationPage.resend failed" and "EmailVerificationPage.signOut failed". Then I continue only when the awaited result is true. I am assuming runAction reports, toasts and returns false on failure, and also returns false if the page has gone away. If it only covered the failure case, the success toast and m_navigation.go could run on a destroyed page, because the QPointer guard is gone. I need to confirm that contract before I rely on it. The success toast and the "/login" navigation stay as they are.

The changeEvent override goes away. The constructor calls followTheme() before the first render, since the box and the icons use theme colours. I need to check that PScreen also re-renders on LanguageChange. If it only follows palette, the translated texts would go stale after a locale switch. I could keep changeEvent alongside the base, but doing theme and language refresh in the base is the whole point. A second path would mean double renders.

I add setRouteState, which reads the "email" query parameter from PRouteState, passes it through presentAddress and re-renders. If the parameter is missing, m_email should become nullopt, and resend then shows cannotResendEmailToast as before. The includes change too. Navigation moves to app/ui/navigation.h, route_state.h comes in, and app_error, QEvent and QPointer are no longer needed here.

Tests should pin down a few things. A failed resend still reports with the same context string and shows the error toast with the fallback. A successful resend shows verificationEmailResent. A failed sign-out does not navigate. A successful one goes to "/login". Deleting the page while an action is in flight shows no toast and does not navigate. A route state with a new email updates the displayed address, and one without it leads to the cannot-resend toast.